The CLI and its tests mishandle non-ASCII paths on Windows. Arguments arrive in the ANSI code page, and paths are turned into text with the native narrow string. As a result, Chinese file names break. Paths and command-line arguments should be carried as UTF-8 on every platform.

In this test, the output file passed to `log -o` is built with `(drive.root() / "lot.Kv").string()`. On Linux that gives UTF-8. On Windows, `path::string()` converts to the ANSI code page, and the test drive's root can hold characters that code page cannot represent. The CLI entry point is also switching to reading the wide command line and converting it to UTF-8. So the test has to hand it UTF-8 text as well, or the two sides disagree about the bytes.

I'll use `csb::Utf8FromPath` from `base/FileIo.h`, the same helper the sawn, log-page and instructions tests are moving to. That keeps one conversion convention across the suite rather than sprinkling `u8string()` casts around. The test still checks that the saved file loads back. That round trip is what confirms the path survived quoting through `RunCli` intact.